On the call board, a late call looks almost like any other. Its status line still shows the ordinary status text, and nothing says outright that it is late or how long it has been waiting. The board also needs wording for two things: for how long it has been offline since a given time of day, and for how many more open calls there are than fit on the page. All of this text must exist in every supported language (German, English, Spanish, French, Turkish) so that the board stays fully translated.

The message catalogue is an abstract interface. Plain keys are listed in an X-macro. Parameterised texts are pure virtuals, and each language repeats their declarations through a shared macro. I add one plain key for the "late" label. I also add two parameterised texts: one takes a preformatted time string and one takes a count. I take the time as a string, not as a time value, so that formatting stays with the caller and the catalogue keeps no state. Word order differs by language. Turkish puts the time first ("14:31 itibarıyla çevrimdışı"), so each language builds its own sentence instead of sharing a prefix. In the Spanish catalogue the key is "Con retraso", the offline text is "Sin conexión desde las " followed by the time, and the count text is "+%1 más".

Every language class has to implement both new overrides, or it won't compile. The call row will show the late label and the waited time in place of the status text when a call is late. The localization table test should pin down the exact output of both new texts in all five languages, using a sample time (14:31) and a count (12).